Adding a goods code with an automatic running number touches two places: it inserts the new stcode row, and it writes the advanced counter back to Docno. Nothing pins down what happens when the database refuses one of those writes partway through. We need to be sure that a refused insert or a refused counter update leaves no half-saved state. There should be no orphan goods row and no counter that moved past a number nobody holds, and the next proposal should offer the same number again. This has to hold on both SQLite and PostgreSQL.

In the code-services test, goodsAddWritesTheRunningNumberBack already covers the success path. codes::addCode takes the drawn n, stores the row, and bumps Stcoderun when the table numbers its codes. What it never tests is a failure between or during those two writes. The row is inserted first and the counter is written after it. So a refused counter update after a successful insert is exactly the case that would leave an orphan row if the two writes were not in one transaction. The tour sale service's saveNew is getting numbering::holdNumbers inside its transaction, which tells me the numbering writes are meant to share the caller's transaction. This test should hold addCode to the same standard.

I'll use test::refuseWrites(db, table, event) to make the database reject one specific write. That is more faithful than mocking addCode, because it exercises the real transaction and rollback on each backend. The parameters are the table name and the event. I'll add two cases per backend: stcode/INSERT for the row and Docno/UPDATE for the counter. So the data function lists backend, table and event columns itself instead of reusing addBackendRows. The tour change test follows the same shape, with refusals at the head, the first list and the last list.

Setup: turn on RunningDigit 4 and Rundoc "Y" in Company, and set the Docno prefix to ST with Stcoderun at 41. Then draw a number with numbering::propose for Kind::Goods and build the record with test::sampleRecord. After the refused write, addCode must report Outcome::Kind::Failed.

The assertions are what matter. findCode must find nothing under the drawn number. Stcoderun must still read 41. A fresh propose must hand back the same number as before, which proves nothing was consumed. If the counter case ever passes a row through, I'll know addCode writes outside a transaction. If the row case ever moves the counter, I'll know the order of the writes has changed.